The log-drain service only notices a segment filling up by looking at it on a timer, so under a burst the filters run into a full segment and lose records before the next look comes. The writer that pushes the segment past half full should wake the drain immediately.

Separately, if another process cuts the segment's file short while a writer or the drain is in the middle of reading or writing it, the process can fault. It should instead recover the segment and keep what can be trusted. A drain must also never commit records the segment no longer holds.

Today the stream checks that its file is whole only once, at the start of an access. Guard sees a cut and restores the file, and after that everything is plain memory access into the view. That includes the header loads and stores, LoadMark and StoreMark, the lost-record word, WriteSettled's copy, and the memchr and backward scan in TrustedEnd. If the file is truncated from outside after Guard has passed, the next touch lands on a page that is gone. Nothing can report that, because these helpers return values or nothing at all. On the drain side, the agency registers a watch on its timer that calls LookAtSegment every DrainWatchMs, and that look is the only way a half-full segment gets noticed between the minute drains.

For cuts, I want every touch of the view to go through the guarded copy helpers in mapped_read. Each touch should report failure instead of faulting. So LoadHeader, LoadMark, StoreMark, LoadLost, StoreField and StoreHeader all return bool. TrustedEnd returns bool and hands the end back through an out parameter. WriteSettled returns -1 when a cut met it. A failed touch leads to Mend, which restores the file, keeps the trusted records and reports what the cut took. Mend tries kMendAttempts times, because the file can be cut again while it is being restored, and then gives up for now. AppendRecord mends and writes the record once more, so a filter does not lose a record to a cut it merely overlapped. Guard's slow path becomes a call to Mend. ViewCapacity and DataCapacity take the header fields already loaded, so one checked load feeds every bound check instead of each re-reading the header.

The drain has a subtler gap. It copies, then commits a count later. If a cut is mended in between, the bytes it copied may not be the bytes now at the front. CommitDrained therefore gets an overload that commits only while the drain generation still matches the value read at copy time. CopyRecords does the copy under the mutex and mends any cut it meets, so the drain gets a consistent snapshot. Glance moves onto the stream as a member, so it can use the guarded loads and return nothing while the file is cut short. That means TSegmentGlance has to be declared before the class.

For the wake, I considered only shortening the poll interval, but that costs CPU forever to gain latency only under bursts. Instead, the write that takes the segment past half full sends one datagram to a listener named by MapStreamWakeName. The sender is a WakeSender created lazily, so filters that never get that far open no socket. A datagram never makes the writer wait on the service. If nobody is listening, it is simply lost, and the periodic look still catches the segment. In the agency, the watch moves onto its own thread that waits on the wake with the look's next interval as its timeout. It drains on that same thread, because handing the work to another thread would cost a second wake-up. Start, pause, continue, stop and the destructor must start and stop that thread.

CheckRecords also needs a correction. It currently counts as lost any bytes that Size or Position claims. Once a drain has committed and a cut interrupts the compaction, bytes that only one of the two claims may just be stale copies of records already drained. So only records within what both Size and Position vouch for should be reported lost.

Tests should cover these cases. A file truncated between Guard and a write should neither fault nor lose the record. A CommitDrained with an old generation after a mend should commit nothing. Exactly one wake should be sent when a write crosses half full, and none below it. The lost count should stay at zero when only Position runs past Size over drained bytes.